The contact store in its vCard file carries private copies of three helpers. One makes a new UID. One turns the last Win32 error into an HRESULT. One writes a file whole: to a temporary first, flushed, then moved into place, and removed if anything fails. Other stores probably need exactly the same behaviour. When each keeps its own copy, the copies can drift apart in how they name things, handle failures or clean up. The contact store should use one shared implementation of these helpers. How contacts are saved and listed must not change.

Right now the contact store makes its own identifiers with NewUid. That function keeps a static std::mt19937_64 seeded from std::random_device, guards the draws with a std::mutex, and mixes in an atomic counter. It formats the result with swprintf as a version-4-shaped string. The file also has LastFailure, which maps GetLastError to an HRESULT and falls back to E_FAIL when the code is zero. It also has WriteWhole, which does the create, write, flush, close, move and delete-on-failure sequence. Save uses NewUid and WriteWhole. The folder listing uses LastFailure when CreateDirectoryW fails for any reason other than ERROR_ALREADY_EXISTS.

None of this is specific to contacts. Any store that keeps one file per record, such as a calendar or task store, probably wants the same crash-safe write and the same kind of identifier. I want one shared copy in a small internal header, which I'll call whole_file.h. It will hold plat::detail::NewUniqueId, plat::detail::WriteWholeFile and plat::detail::LastFailure. The contact store will call these and drop its own versions. Putting them under a detail namespace makes clear they are plumbing and not part of the public pimstore interface. I also considered leaving the helpers local and copying them into the other stores. That would bring back the drift I'm trying to avoid, so I won't.

The behaviour has to carry over exactly. WriteWholeFile must write to the temporary path, check that the byte count matches, and flush before the move. It must delete the temporary after any failure, including a failed MoveFileW. It must return the error from the step that failed. The contact store's start-up sweep removes hidden temporaries left when a crash interrupted a save. That sweep depends on the caller still building the temp name from kTempPrefix and kTempSuffix, so the naming stays in Save and the shared helper takes both paths as arguments. NewUniqueId needs to stay safe to call from several threads at once and keep the same text shape, because a contact's file name is its UID followed by ".vcf". LastFailure still has to return E_FAIL when GetLastError reports nothing.

Once the helpers are gone, the file no longer uses <mutex> or <random>, so I'll drop those includes. I'll keep <atomic>, <cstdio> and <vector>, since swprintf is still used for RevisionNow and the listing still collects stale names. RevisionNow stays local because only vCard needs that timestamp format. Other stores that could switch to the shared helpers still need a look, but the contact store is the one I'm changing now.

Tests should check that a saved contact lands under the contacts folder as its UID plus ".vcf" and that no temporary is left behind. A failing write or move should return a failure HRESULT and leave neither the temporary nor a partial target. Two new contacts saved one after the other should get different UIDs, and re-saving a contact should keep its UID. The existing contact-store tests should pass without changes.